Colour lookups for pixels scattered over the cube are slower than they need to be. Each pixel stalls first on its cell's entry and then on that cell's candidate list, one pixel after another, so a block pays every memory miss in series. The per-pixel search should overlap those misses across a block while giving exactly the same colours. The warm timing that guides the choice of search way is also unreliable. It should measure the probe pixels as they originally were, and not be thrown off by one interruption or by the first touch of a list.

Today `SearchEachPixel<kLevel>` walks the block one pixel at a time. For each pixel it computes `CellOf`, then `QuadsOf` does an acquire load of `index.quads[kLevel][cell]` and turns the packed word into a pointer into `quadPool` and a count. When pixels are scattered, both the entry and the quads it points at are probably cold. Each pixel then waits on two dependent misses before it starts the next one, and nothing overlaps.

I split the work into passes over the block. The first computes every cell and prefetches its entry. The second does the acquire load for each pixel and prefetches `quadPool + (found >> kQuadCountBits)`. The existing loop then runs on the saved cell and value. To support this, `QuadsOf` in the header becomes `QuadsFound`, which takes the already-loaded word and keeps the same decoding: a count of zero still goes to `BuildCandidates`. I also need to check any other callers of `QuadsOf`. I use fixed stack arrays of 64 entries, so the function now assumes at most 64 pixels. I must confirm that every caller's `K::kBlock` respects that, and I state the limit in the comment. When a cell is unbuilt, the prefetch targets `quadPool` plus zero, which is harmless. If another thread builds the cell between my load and its use, I still see zero and call `BuildCandidates`. That is the same race the old single load had, but it is worth a look that `BuildCandidates` copes with finding the cell already built.

The re-timing in `Sweep` currently runs `SearchBlock` over `probe` in place, once. `SearchBlock` probably writes the colours back into the bytes, so the timed run sees pixels that are already transformed rather than the originals. A single run can also be stretched by an interruption or a first touch. Instead I copy `probe` into a local buffer and search the copy. I do this twice and keep the lesser per-pixel time, with the first round seeding the value. `probe` itself is left untouched.

Tests should pin down three things. The colours must be identical to the one-at-a-time search, including cells that are built on first use. Blocks of up to 64 pixels must work. After the timing, `probe` must still hold the original pixels, and the reported per-pixel time must be the minimum of the two rounds.